Opening a file stream whose path contains a NUL byte fails with "file path contains a NUL byte", which is not the wording Python's open() uses for the same mistake ("embedded null byte"). Path errors should read the same everywhere, and read failures should stop being classed as value errors.

Right now LineReader::open rejects a NUL in the path through read_failure. That helper stamps ErrorKind::Value on every error it builds. The NUL check is the odd one out among its uses: the other callers probably report undecodable input, since it sits beside utf8_failure_text. Because of that one caller, read_failure cannot honestly carry ErrorKind::Utf8. I'll give the NUL check its own Error, with ErrorKind::Value and the message "embedded null byte". That is what open() raises, and the new path-argument helpers on the Python side promise the same wording. Then read_failure can switch to ErrorKind::Utf8.

I still need to confirm that every remaining caller of read_failure really is a UTF-8 failure, and that whatever maps ErrorKind to Python exceptions handles Utf8 the way those callers expect. The FileStream::open test has to expect "embedded null byte" for the path "a\0b". It should also check that the kind stays Value, so the error still surfaces as a ValueError.